The test helper that starts a private PulseAudio server sometimes makes the test process abort. The server is stopped while the test's client is still connected. Tests that capture sound through this server need to shut it down without crashing the test binary, so they can run reliably.

The helper points XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at a temporary directory and clears PULSE_SERVER. It then starts pulseaudio daemonized with -n, no idle exit, a null sink and the native unix protocol. By default the server and client exchange audio through shared memory. When the fixture stops the server while a client stream is still open, the client library later releases memory blocks it imported from the server that is now gone. It then aborts on the "n_imported > 0" assertion in memblock.c. That takes the whole test process down.

I could reorder teardown so every client disconnects before the server stops, but the tests don't control that ordering cleanly. Passing --disable-shm=yes is simpler: audio then goes over the socket, nothing is imported, and there is nothing left to release. A comment should explain why, since the flag looks arbitrary otherwise. The audio path is fine for tests over the socket. The check that matters is that a test which leaves its client connected through server shutdown now exits normally.